A few entries in the translation test tables run past the line length the rest of the code keeps to: the long expected English prompt, one answer, and the two Japanese-fallback cases built from the event records. Clang-format is switched off around these tables, so nothing wraps them. They should be wrapped by hand to match the style of their neighbours without changing what any case checks.

The case tables in EveryKindOfTextShowsItsTranslation and ATextWithoutATranslationShowsTheJapaneseSource sit in a region that ends with "clang-format on", so the formatter probably leaves them alone. That explains how several entries grew too long. The event prompt for event 22 holds its whole expected text, including the "\r\n" break, as one literal on a single line. The event answer entry and the two fallback entries that compare against QString::fromUtf8(EventRecordAt(22).answers[...]) also put everything on one line. The neighbouring "event result" entry already shows the layout I want: the name and the call on the first line, and the expected text indented beneath it.

I could turn clang-format back on for these tables, but that would reflow the deliberately hand-laid rows. Wrapping by hand is simpler and keeps them readable. For the prompt, I split the literal just after "\r\n". Adjacent string literals concatenate, so the expected text is byte-for-byte the same and the line break stays visibly at the split. For the other three entries, only the expected value moves to a continuation line. No case's name, input or expectation changes, so the tests need no new assertions. They should pass exactly as before, and the point to check is simply that the expected strings are unchanged.